The runner always keeps moving after a direction key is let go. Players want a "stop-on-release" steering choice, where the runner stands at its next square once no direction key is held. The chosen speed and steering must apply while the player's own level is shown. Replays and demos must still play at normal speed and steer as they were recorded.

Today OnKeyUp returns at once during a demo. Otherwise it maps the key through GetAction and handles the release inline: rewind ends, and the level and the recording are told. Nothing sets the tick period or the runner's steering from the player's choices when play starts. I will pull the release handling out into ReleaseAction so that it can be called without a key event. A key let go while a dialog has the keys never reaches the scene, so the runner would still count that direction as held. ReleaseKeysLetGo will check each direction the runner counts as held with IsActionHeld and release the ones whose keys are up.

ApplyPlayChoices will set the timer period and steering, and note them in the recorder at the current tick. It uses normal speed in a demo or when another scene is shown, and in those cases it leaves steering alone. It should be called at the end of EnterPlay and wherever the settings may change. A loaded game holds no keys, so under stop-on-release the runner is told to stand. PlayControls now also compares the stop flag and the held set. Tests should pin down that a release under stop-on-release steers to the latest key still held, or to a stand with none, and that a key missed during a dialog is released.